When the pointer rests over planets in the map view, nothing tells the user which planets they are. They have to zoom in or look elsewhere to find out. Hovering with no button down should name the planets under the pointer in a tooltip-style tip. The tip must not appear during a zoom or measure drag, or while print preview stands in the view. The view's drawing must stay untouched.

Today CKestrinView only uses mouse moves for its gestures. OnMouseMove drives the zoom band and the measure line, and a move with no button down does nothing useful. The view already has everything needed to find what lies under a point: the map from Map() and the mapping from Viewport(), which is a CMapViewport built from the current zoom, centre and client area. I plan a private UpdatePointerTip(flags, point) and call it first in OnMouseMove. It passes the map, viewport and point to HoverText from PlanetHover.h and hands the result to SetPointerTip. The tip is a platform pointer tip, not something drawn into the DC, so it cannot clash with the XOR-style band and measure figures.

The tip is set to an empty string in three cases. The first is when MK_LBUTTON or MK_RBUTTON is in flags or a zoom or measure press is pending. The second is when there is no map. The third is when the parent frame's active view is not this view, which covers print preview. A test should hover over Hub and expect a non-empty tip. It should then open the preview and expect the tip cleared both after the command and after a later move. After closing the preview, the tip should return. Clearing the tip when the command opens the preview probably needs a hook elsewhere, which I still have to check.